Chat conversations make two blocks per message and keep them all, so the size of each block adds up quickly. The block object is allowed to be up to 184 bytes, which puts every block into a 192-byte heap allocation. It should fit in a 160-byte allocation instead, with the size check tightened to match. The border rectangle stays available to tests and to title hit-testing, but it should describe the current layout and scroll position, not whatever the last paint happened to record. Painting and hit results must not change.

Today `TBlock::Paint` builds the padding rectangle from `ContentLeft`, `ContentTop`, `ContentBot`, `NewWidth` and the padding entries of `MargArray`. It subtracts `Document->YOff` and adds the `LeftP()`/`TopP()` offset when the block is `posRelative`. It then grows that rectangle by the border widths and stores the result in the `BorderRect` member. `HitLink` reads that cached rectangle to decide whether a point falls on a titled block, and several tests read it to check widths, margins and pixel positions. The member holds nothing that cannot be recomputed from fields the block already keeps. It costs the size of a `TRect`, probably four ints, in every block. It can also go stale: it is only as fresh as the last paint, and before any paint it is all zeros, so a title hit cannot succeed until then.

The goal is to get `sizeof(TBlock)` from at most 184 down to at most 152, so it lands in a 160-byte heap block rather than a 192-byte one. Dropping `BorderRect` is one piece of that. I'll replace it with two const accessors, `PaddingBox()` and `BorderBox()`, that compute the rectangles on demand using exactly the arithmetic `Paint` uses now. `Paint` then calls them, so paint and hit-testing can't drift apart. I could keep a cached field and just refresh it more carefully, but that keeps the bytes I'm trying to remove. The computation is a handful of additions, cheap enough for paint and mouse handling.

One subtlety is the scroll offset. The old cache had the `YOff` of paint time baked in. `HitLink` compares `Y - Document->YOff` against it, and that is only consistent if the offset hasn't changed since the last paint. Computing from the current `YOff` makes the comparison agree with the present scroll position. `Paint` still needs `YOff` and `DX` locally for its other drawing, so those stay. The remaining bytes probably come from elsewhere. `TCellBasic` drops its `TObject` base and virtual destructor, which removes a vtable pointer. Its destructor becomes protected and non-virtual, and copying is deleted, so it can't be deleted through the base or sliced. Whether that shrinks `TBlock` depends on how the block holds its cell, so I need to check that the static_assert really passes after both changes.

The tests that read `BorderRect` for the table widths, heading margins, the dotted border loop and the chat rendering pixels have to switch to `BorderBox()`. Their expected values should stay the same, which checks that the accessor reproduces what `Paint` used to store. The tightened static_assert itself pins the size limit at compile time.